Several C++ sources in the Python binding have lines that run past the column limit the rest of the code keeps. Among them are the exception-registration code and signatures and calls in the reader, camera and raw-file code. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatter checks pass cleanly.

In `registerErrors`, two lines run too long. One is the `PyErr_NewExceptionWithDoc` call that creates `orvane.FormatError` with its docstring. The other is the `PathError` branch, which builds an `OSError` instance through `PyObject_CallFunction` with the "isN" format and then calls `PyErr_SetObject` on the instance's own type. Both exceed the width used elsewhere. Other files have the same kind of overlong lines: the `getTriggerEvents` signature, the dtype builders, the one-line if/else pairs in the camera wrapper, and the header checks in the raw-file code. The fix is the same everywhere: rewrap to the limit and leave the code as it is.

The approach is a formatter pass, not hand edits, so the style stays uniform. In this file, the trailing `nullptr` moves to its own line. The `PyObject_CallFunction` call is broken after its opening parenthesis. The `if (instance)` body goes onto a new line and gets no braces. Tokens, argument order and the "isN" reference stealing must stay exactly the same. The error mapping keeps its behaviour, and the existing tests should pass unchanged. A formatter check on these files should then report no diffs.